When a database runs on the server, every column of a query reports no origin, so query objects treat all columns as computed. They cannot tell which table and column a field comes from. They cannot see its declared type from the file engine, such as CURRENCY or MEMO TEXT, or whether it is an AutoNumber. Server-backed queries therefore lose the typing and editability that the same queries have on a local file. Server columns should report the same origin information that file columns do.

Today `Statement::columnOrigin` returns an empty `ColumnOrigin` as soon as `server_` is set, so on the server every column counts as computed. The result does give the table OID and attribute number through `PQftable` and `PQftablecol`. That is enough to find the table and column names in `pg_class` and `pg_attribute`. The server types alone cannot restore the file engine's type, though. CURRENCY becomes numeric(19,4), and DATE and TEXT collapse into text or citext. The schema script now writes each column's file-engine declared type, with AUTOINCREMENT appended where it applies, as a column comment. Reading `col_description` therefore gives the declared type directly, and I do not need to map server types back by hand.

I will add `serverOrigin(int)`, which runs the statement first if there is no result yet. It returns an empty origin when the column has no table or its number is not positive, as with expressions and system columns. Otherwise it queries the catalog. If the comment ends in " AUTOINCREMENT", I strip that suffix and set `autoIncrement`. A column without a comment, such as the generated or serial rowid, keeps the empty origin on purpose: the program never writes it, so it should read as computed.

Asking the catalog once per column per statement would be wasteful. I will cache results on the connection in a `QHash` keyed by OID shifted left by 16, OR'd with the column number, and clear that cache in `closeServer`. Tests should check the comments the script produces, including AUTOINCREMENT and the cutoff at PRIMARY, COLLATE and DEFAULT. They should also check that server origins come back for plain columns, are empty for rowid and expressions, and have the autoIncrement flag set.